When "Help" can't be opened, the user only sees "Não foi possível abrir a ajuda." and gets no hint of why. They should see where help was looked for, or which file failed to open, so they can fix a missing or misplaced help file. Help should also be reachable from a proper Help menu with F1.

Today the header offers only helpLocation, which picks the first existing help source: a "VELLUMARK.CHM" beside the program, then the installed pages, then the source tree the program was built from. When it returns nullopt, showHelp can't say anything about where it searched, because the search order lives only inside helpLocation. I want the ordered list of candidates exposed on its own, as helpCandidates. Then helpLocation is just "first that exists," and showHelp can list every path it tried when nothing is found. Keeping both functions, rather than making helpLocation return the list, keeps its callers simple. The header comment should also record what the implementation probably has to handle: the CHM name matched in any case, and the source-tree fallback used only when running from the build folder.

A test should pin down the order of the candidates. It should also check that helpLocation agrees with the first existing candidate and returns nullopt when none exists. The implementation file needs a look to split out the list. showHelp should then report the failing path when the desktop open fails, and the list of candidates when help isn't found. Alongside this, the menu bar gets a real "Help" menu with F1 and an about entry.